Our MQTT test broker harness fails when the tests run as root. Mosquitto, started as root, drops to its default unprivileged user, and that user cannot read the files the harness writes into the test directory, such as the password file and the self-signed key and certificate. The broker should run as whichever user runs the tests, so those files stay readable. Separately, the openssl certificate step writes its progress chatter to the test output. That noise should go to a log in the test directory instead.

Broker::Start writes a mosquitto.conf into dir_ with persistence off, logging to stderr, and the anonymous and listener settings. It then adds a passwd file when a user is configured. For TLS, if caFile() does not exist yet, it makes a key and certificate with openssl through RunProgram. As I understand mosquitto's behaviour, when it starts as root it switches to its default unprivileged user unless the config names one. That user probably cannot read the harness-owned files in dir_, so root runs break.

The smallest fix is a "user" line in the config that names the current user, found with getpwuid(getuid()). For a normal user this probably changes nothing, since mosquitto only switches user when started as root. I skip the line if getpwuid fails, because writing a bad name would be worse than the present behaviour. Changing file permissions or ownership in dir_ would be the other route, but it would touch every generated file, so the config line is simpler.

For openssl, SpawnProgram already takes an errPath that sends stderr to a file. RunProgram just doesn't pass it on. I'll give RunProgram the same errPath parameter, with "" as the default in the header so existing callers keep their behaviour. The openssl call will pass dir_ + "/openssl.log". A test should run the broker under root and check that password auth and the TLS listener both work. It should also check that openssl's output lands in the log rather than on the console.